On a plain X11 desktop, Save As has no standard key, so its menu item shows no shortcut and the key does nothing. The file and zoom commands should always have a key. Where the platform offers none, the usual Ctrl-based key should apply, and a test should guard this.

The window builds its menu shortcuts from `KeysFor({}, QKeySequence::SaveAs)` and the other standard keys, with an empty first key. Where the platform defines no binding, as with SaveAs on a bare X11 desktop, the action ends up with no shortcut at all. The same gap can hit New, Open, Save, Quit, ZoomIn and ZoomOut. I'll add a helper that returns the platform's bindings and falls back to one usual key only when that list is empty. I won't prepend a fixed key the way `KeysFor` does for Undo, because that would override platforms that bind these commands differently. Paste also gets Ctrl+V alongside the standard binding.

Of the file commands, the test currently checks only Save. It should check that New1, Open1, Save1, SaveAs1 and Exit1 each have a non-empty shortcut, and that SaveAs1 equals the platform's first binding, or Shift+Ctrl+S when there is none. That way it holds on every platform.